The bond-graph tests overlap heavily. Several cases pin the same behaviour from different angles, which makes the suite slower to read and more brittle whenever internals shift. I want the redundant cases gone while every observable behaviour stays covered at least once, preferably through the public paths users actually hit, such as the augmented graph built by sparse_adjacency.

This file has a BondGraphLayout test that calls with_appended directly on a small graph built by BondGraph::from_bonds. It checks five things. An atom's own entries come first. Appended bonds follow in the order given. A self-bond shows up twice. The original graph stays untouched. The entry count it expects is 8. The augmented-graph tests already assert the same ordering through sparse_adjacency: for example, AnExplicitSelfBondDoesNotHideAGeometricOne expects two self entries followed by the geometric neighbour. So this direct layout test probably duplicates coverage that comes through the path callers really use. Whether with_appended is exercised anywhere else still needs a look, but I only need its behaviour to be observable through the augmented graph.

I'm making the same kind of cut in the neighbouring test files. The separate symmetry test that leaned on exhaustive::geometric_bond_pairs goes. Its symmetric-count check, along with a size assertion, moves into the existing profile-neighbours loop, which already sweeps both geometric settings and several tolerances, NaN among them. The periodicity test shrinks to the placeholder-cell case near its edge values. One redundant distance test goes as well. What has to stay pinned is this: every entry is mirrored with the same type and multiplicity, and explicit entries come before geometric ones.